The shadow-transparency shader control, VO_CONTROL_SHADER_SHADOW_TRANSPARENCY, has no explanation in the header. Users cannot tell which shadows it affects, what zero means against other values, or what its extra bits do. This matters because glass otherwise casts black shadows.

In this header, each shader control is a define with a short trailing comment giving its type and default, such as VtDouble, 1.0 for the clamp maximum. That is too little for the shadow-transparency control, whose meaning depends on the kind of shadow and on its bit values. I am writing a block comment above the entry-procedure section so it sits next to the other shader controls. It states three things. Only traced shadows read the control: a light casting shadows with "shadow resolution" 0 while ray shadows are on, and area lights' samples. Shadow depth maps ignore it. A value of 0 makes every hit block the light, which gives the black glass shadow. Any other value looks through the surface that was hit.

I want the two paths through a surface spelled out. A transparency shader with alpha below 1, or a tint, passes light tinted by the surface colour. A glass or dielectric reflectance passes its "transmission factor" times the surface colour. The comment also has to cover bit 0x4, which sets up the hit's vertex state so texture coordinates work, and bit 0x10, which runs the displacement shader at the hit first. I still need to check these statements against the tracing code before relying on them. This is documentation only, so no test follows from it directly. A render test would pin down that 0 blocks the light and that a non-zero value tints it.